When Pelmora App's schema migration fails after start-up, the process ends with only a line on standard error, and with no console nobody sees it. The user just sees the app vanish. The start-up failure message box should cover the migration too: until the migration has finished, any failure that ends the process should explain itself in a message box. The bridge-binding and Edge-window failures also need fixing. They return from the entry point while service threads may still be running. They should show their own message box and end the process without tearing anything down, and must never show a second, start-up message box.

Today wWinMain registers startup_failed with std::atexit. It sets g_started right after Application::start_or_exit returns. From then on, any exit skips the message box. The migration runs later, after run_startup_hook and bridge.serve. If it fails and exits the process, g_started is already true, so the user sees nothing. The other two failures, the bridge not binding and Edge not opening, each show a box and then return 1 from wWinMain. That return runs destructors for bridge, app and shell while service threads may still hold them. It also runs the atexit handler, which only stays quiet because g_started happens to be true.

I want g_started to become true only once the migration is known to be done. The comment says calls wait for the migration once it has begun, so a failed migration ends the process before a call returns. So a call made right after run_startup_hook works as a completion signal. Calling runtime Environment with "[]" is cheap and probably harmless. I run it on a detached thread that sets the flag afterwards, so the window still opens at once. I could put a completion callback on Application instead, but that means changing its interface for one flag, and calls already have the right semantics. The flag is now written from another thread and read in an atexit handler, so it becomes std::atomic<bool>.

The two direct failures get a [[noreturn]] helper. It sets g_started first, so that any atexit run does not add the generic start-up box. It shows its own box, flushes stdout and stderr, and calls ExitProcess(1). ExitProcess ends the process without unwinding wWinMain's stack, so nothing is torn down under running threads. Setting the flag before the box also matters if the detached thread races: the specific message wins. I still need to check that run_startup_hook truly makes later calls block, and that a migration failure goes through exit() so the atexit handler fires. If it used ExitProcess, quick_exit or TerminateProcess, the atexit handlers would not run.

Tests should pin down three things. A migration that fails produces exactly one start-up box. A migration that succeeds followed by a normal exit produces none. A bridge-bind failure produces only its own box and exit code 1, with no start-up box after it.